When a chip verify is refused (no local buffer, a length past the chip, a misaligned id 11 request, or an adapter that lacks the capability), it returns without reporting the end of its progress. A whole-chip erase of an unknown id, or one the adapter does not support, does the same. A job's progress bar then stays where it was. Every exit of these operations, refusals included, should report the end. The chip tests should also confirm that a sector erase whose answer comes late still counts as success.

Today `EraseWholeChip` runs `ChipCommonChecks` and returns at once if that fails or if `ChipInfoOf(chip)` is null. Both returns happen before the `ProgressReporter` is even built, so `reporter.End(kProgressEnd)` never runs on them. `VerifyChip` has the same shape. It returns straight after a failed common check, and it returns `CW_E_INVALID_FUNC_PARAM` for a null buffer, a length past `ChipSize(chip)`, or an id 11 request that is not aligned to `kWindow` with length `kT5VerifyLength`. None of these paths reports an end. A caller that drives a progress bar from the callback waits for an end flag that never comes.

I could add an end report before each early return, but that is easy to forget on the next exit someone adds. Instead I want each function to have one exit: build the reporter first, carry the result along, do the real work only while the result is non-negative, and always call `End` last. For the erase, the per-kind dispatch (write blank for id 0, a sector run when the part has sector erase, the 27SF512 path for id 2) moves into a helper. An unknown id then simply does nothing and succeeds. For verify, the comparability test and the two compare strategies (read back, or send blocks to the device) become helpers, so the top level only chains the checks and reports the end.

Some edge cases. An unknown id, 13 in the test, used to return the common-check result silently. It should still return `CW_S_OK` and now also report the end. When capabilities are cleared, the not-supported refusal must report the end for both operations. The id 12 verify with length 0xE001 is probably just past that chip's size. It exercises the length bound with a non-null buffer on an ordinary chip, as the existing id 7 case with length 0x40001 already does.

The tests change in two places. In the erase test I add a fourth fault on the '8' command, a `kDelay` of 1000, and expect `EraseSector` to return `CW_S_OK`. That checks that a slow erase answer is still read as success and not as a time-out. The verify refusals currently pass `nullptr` for progress. I switch them to `ProgressLog::Record` after `ProgressLog::Clear()`, and add the 0xE001 case, the unknown-id erase, and the two capability-less calls.

What the test must pin down is the exact sequence of flags, one end report per call in call order. The verify refusals report `kProgressEnd | kProgressText` and the erases report bare `kProgressEnd`. Comparing the whole vector catches a missing report, a doubled one, and a change in the flags each operation ends with. So the expected vector is five verify ends, the erase end, one more verify end, and a final erase end.